The encoder simulator form formats the system password with its own copy of the eight-hex-digit logic. The main application already has that formatting, but it sits with the login rules. The simulator should use the same formatting, so the two always agree and the copy goes away.

Right now refreshEncoder builds Password_Value by hand. It takes each of the four password words, masks it to its low byte, and writes it as two zero-padded hex digits, then uppercases the whole string. systemPasswordText does the same thing. It casts each word to uint16_t before masking, which gives the same byte for negative words. It lives beside checkLogin, though, and pointing the simulator at the login module would tie encoder code to operator login rules. Both password helpers, systemPasswordWords and systemPasswordText, are really about encoder words. So I'm moving them into the identifiers module next to hexWord and CardNoText, together with the <array> and QRegularExpression includes. Files that reached them through Login.h, probably the logon form and the main form, then need the Identifiers header.

The call uses state->password.data(), which is probably a std::array of at least four int16_t words. The high byte of each word is dropped, as it is today. A test should check that words above 0xFF or negative still give exactly two uppercase digits each, that small values are zero-padded, and that the text round-trips through systemPasswordWords for valid eight-digit input.